When a user searches an online store for a disc from the list view, the search should use the disc's title exactly as it is stored in the collection. It should not use the text shown in the list's title column, which may be formatted for display.

The model only exposes TitleAt, which returns m_rows.CellText(row, colTitle). That is the rendered title cell, so the displayed text may differ from what is stored, for example through how the column is formatted. The list view is gaining commands such as OnFindAt(vendorName) that send a title to an outside search, and those want the raw stored value. I'll add StoredTitleAt(int row). It calls m_rows.GetRowAt(row) and reads m_rows.Row().m_strTitle only if that succeeds. Otherwise it returns an empty QString, so an out-of-range row yields nothing instead of stale data.

I don't want to change TitleAt, because its other callers probably rely on the displayed form. The header needs the declaration, with a comment saying it is for searches. A test should check that a known row returns the stored title and that an invalid row returns an empty string.